The text, debug-outline and particle drawing tests carry their own copy of the offscreen rendering harness: a temporary game tree, the shipped shaders, init.ini, solid PNG sprites, start-up and shut-down of the window, graphics and texture systems, a camera, a frame loop and a pixel reader. The shared render fixture already does almost all of this, so the two copies can drift apart and any fix has to be made twice. These tests should run on the shared fixture, keep their checks and their with-font and without-font start-up, and lose the duplicated code.

At the moment EngineDrawTest derives straight from ::testing::Test and rebuilds everything itself. Its SetUp skips when DISPLAY is unset, makes a mkdtemp tree with sprites, fonts/roman_antique and work folders, copies the shipped shaders, writes init.ini with kWidth and kHeight, writes White.png and Black.png through its own WriteSolidPng, and changes into the work folder. TearDown destroys objects, shuts the systems down, restores the directory and removes the tree. Start creates the systems, asserts a GL context, adds a camera object and draws one frame. DrawFrame and PixelAt are also local. Nearly all of this is the same as the shared RenderTest fixture, which is exactly how two copies end up disagreeing.

I plan to make EngineDrawTest derive from RenderTest and keep only what is particular to these tests: ReadLitBox, the Print helper and GreenNear. Start keeps its withFont parameter. It installs the font when asked, writes Black.png with the fixture's WritePng, calls RenderTest::Start, then AddCamera, then draws one frame. Order matters here. The fixture's Start loads the sprite folder, so Black.png has to be written first. The font is loaded at graphics Init, so it has to be in place before Start too.

I could have left the font copy inside this test and only given the fixture the extra folder. The font location is the game's own, though, and any other render test that prints text would need the same thing. So the fixture gains an InstallFont helper, documented as a before-Start call, and its SetUp also creates resources/fonts/roman_antique. When withFont is false the folder still exists but stays empty, which matches what the old SetUp did, so the no-font behaviour under test does not change. The header comment should also mention the font.

PixelAt becomes static in the fixture, as the local one was, because the static GreenNear probably relies on it. Nothing in PixelAt uses member state, so this costs nothing. White.png used to be written here. I need to check that the fixture or the tests themselves still provide it, and that RenderTest's SetUp keeps the DISPLAY skip and that its teardown covers DestroyAll and the system shutdowns the old TearDown did. I also need to check that RenderTest provides DrawFrame with the same sort, begin, clear and update sequence.

For names, the file moves into namespace rendertest so it can use the fixture's Rgba, kWidth and kHeight unqualified. The anonymous namespace now closes at the end of the file, so the TEST_F bodies are inside it as well as the fixture. That keeps EngineDrawTest and its generated test classes local to this translation unit. The includes drop to <algorithm>, Random, DebugDraw, ParticleEmitter and the fixture header, because lodepng, the filesystem helpers and the system headers now come in through the fixture.

No test logic changes, so the existing cases are the check. Text should still sit on its baseline with lines stepping down uncut. Outlines and particles should still land where expected. The case that names fonts and outlines before a context exists should still see a zero vertexBuffer. The case that starts without the font file needs to still pass now that the font folder is always created. Since the fixture changes as well, its own tests, such as the spot-light case, have to keep passing with the new folder and the static PixelAt.